Several places rewrite configuration files: the saved-config store, the shell's service files and ntp.conf. Only the first two replace a file as a whole, and each uses its own copy of the same temporary-file-and-rename routine. ntp.conf is still truncated and rewritten in place, so a reader or a power cut can see it half written. I want one shared way to replace a file as a whole. It should take the caller's path and file mode and optionally sync to the medium. On failure it should report errno and leave the old file untouched. Every one of these writers should use it.

Today `WriteFileAtomic` sits in this file's anonymous namespace and is tied to the config store. It builds the path from a bare name under /mnt/cfg and always sets the temporary file to 0600. With sync, it fsyncs the /mnt/cfg directory itself. `WriteShellFile` elsewhere carries a near copy of the same logic with its own `WriteAll`, and it has one thing this version lacks: it saves errno before `unlink` so it can print a meaningful `strerror`. The ntp.conf writer uses `fopen` "w", which truncates first. Rather than copy the routine a third time, I'll lift the core out as `ReplaceFile`, declared in the header together with `Chunk`, which has to move there.

The generalisation needs three things. The caller passes the full host path, and `WriteFileAtomic` stays as a thin wrapper that applies `CfgPath` and 0600, so existing config callers don't change. The mode becomes a parameter, still applied with `fchmod` before any data is written. The directory to fsync is now taken from the path: everything up to and including the last '/'. If there is no slash, that substring is empty, so I fall back to ".". A path directly under root keeps "/". On the failure path I save errno around `unlink`, because callers now print `strerror(errno)` after a false return and the unlink must not overwrite it. If the directory can't be opened, the result is still true, the same as before.

Beyond this file, the shell writer drops its copy and calls `ReplaceFile` with sync on, since it always fsynced. The NTP writer builds its text in memory and replaces the file at 0644. While I'm there, server names that don't follow host-name syntax are left out, so a configured name can't add lines to the daemon's file. Tests should pin down that filtering, including embedded newlines, leading or trailing hyphens, empty labels and spaces. They should also check that the expected file content still results after the switch to the shared routine.